Opening a large task file takes far more memory than it should. Most elements in such a file hold a single piece of text, and each of those texts costs a whole extra parsed node. The goal is to cut the memory a large file needs while reading every element's text exactly as it is read now.

Today the file is parsed with pugi::parse_default plus parse_doctype and parse_ws_pcdata_single. Each element's text becomes its own pcdata child node. Nearly every element of a task carries just one text, so the node count is about double what the structure needs, and nodes take most of the memory of a large file. pugixml's parse_embed_pcdata stores an element's first text as the element's value instead of as a separate node, which roughly halves the nodes. Writing a custom parser or streaming reader would be far more work than adding one flag.

The catch is every reader of text. child_value() already handles embedded values. textOf() only concatenates pcdata and CDATA children, so with the flag it would drop the first piece. It has to start from element.value() when the node is an element, then add any further text or CDATA pieces. Other direct reads of pcdata children probably need a look too. A test should parse an element whose text is split across text and CDATA sections and check that the full joined text comes back, with the first piece included.